Generating captures for kings and knights is slower than it needs to be. For every king or knight on the board, the tactical move generator goes through all of that piece's target squares, even when none of them holds an enemy piece, which is the usual case. Capture generation should skip such pieces quickly, since it runs at every quiescence node.

Right now addStepCaptures takes the per-square target table and the enemy bitboard. It then loops through targets.square[from] for count[from] entries and tests each square against enemy. In quiet positions most kings and knights have nothing to capture, so the whole loop is spent on nothing. The slider pieces avoid this because addRayCaptures gets a bitboard that is already masked with enemy. An empty mask there probably costs very little.

I'll pass the piece's attack bitboard into addStepCaptures as a parameter: Attacks.king[s] for kings and Attacks.knight[s] for knights. If that bitboard ANDed with enemy is zero, the function returns at once. I'm keeping the existing table loop for the non-empty case rather than rewriting it as a bitboard walk. That keeps the order in which moves are generated unchanged, which matters if anything downstream depends on that order. The early exit only holds if Attacks.king and Attacks.knight cover the same squares as KingTargets and KnightTargets, so I still need to check that they agree. Every caller also has to pass the new argument. A test should confirm that perft and capture lists come out identical to before, and it should include corner and edge squares.